The number-parsing and pressure-conversion code writes every short guard on two lines: the `if` condition on one line and a lone `return`, `continue` or assignment on the next. That is inconsistent with the compact one-line guard style used in much of the project, and it makes these small functions longer and harder to scan. I'd like these simple single-statement guards brought into that compact style, with nothing else changing. Parsing, rounding and the hPa conversion must behave exactly as they do now, since this is purely a readability cleanup.

Right now the helpers here, `readNumber`, `orderOfMagnitude`, `numericValue`, `roundToInt16` and `pressureHpa`, all use unbraced two-line guards. Some examples are the `isBlank(c)` skip in the character loop, the exponent sign flip, the all-zero-digits early return of 0, the optional fraction and exponent appends when building `form`, the non-finite and out-of-range checks in `roundToInt16`, and the three early `std::nullopt` returns in `pressureHpa`. None of them is wrong. They just take two lines each, which stretches otherwise tight functions.

My plan is to fold each of these into a single line with the statement after the condition, still without braces. I'm deliberately leaving the blocks that are already braced alone. That includes the half-to-even correction in `roundToInt16` and the `firstInteger` branch in `orderOfMagnitude`, because they are multi-line or already braced and don't fit a one-line form. I'm also not adding braces to the single-line guards. The codebase's preference here is compact unbraced guards, and braces would add lines instead of removing them. Those loop-body `for` statements in `orderOfMagnitude` stay as they are as well.

I need to keep a few details exactly as they are. The trailing comment on the zero-digit return ("no digits, or zero") moves onto the joined line and must survive. The appended lines in `numericValue` get long, and the `exponentDigits` one is probably near whatever column limit the formatter enforces. I should check that the project's formatter config allows short `if` statements on one line. If it doesn't, the next format run will split these again, so the config may need a matching setting; that still needs a look.

Semantics must not move at all. The comparisons stay as they are: `rounded < -32768.0 || rounded > 32767.0`, the `times5` range check, and the `find_first_not_of('0') == std::string::npos` test. So does the order of assigning `pressureValue` first to the raw reading and then to the converted hPa. Joining lines changes only whitespace, so the compiled behaviour should be identical.

No new test is strictly needed, but the existing tests for these functions should pass unchanged. Useful ones to confirm are blanks skipped inside numbers, an all-zero input returning 0, exact halves rounding to even, out-of-range values yielding `std::nullopt`, and `pressureHpa` leaving `pressureValue` at the raw reading when the ×5 check fails.